The parameter file reader and its values no longer belong to the driver. They now sit in their own parameters module. The fuzz target that feeds arbitrary bytes to that reader still names the driver's headers, its RunParameters and its parameter_file_channel, so it falls behind the code it is meant to exercise. Please bring the target in line with where these pieces now live. It should keep checking the same things: any failure is the reader's own READ failure on the parameter channel, and accepted values are compared bit for bit.

Today this target includes driver/parameter_file.hpp and files/line_reader.hpp. Its Outcome is a variant of driver::RunParameters or files::RunFailure. bits_of and describe take the driver's type. The entry point requires any failure to be a Statement::read on driver::parameter_file_channel, with the run_time_error heading and a message that is_reader_message recognises. The reading moved into a parameters module, with parameters/parameter_reader.hpp and parameters/check_report.hpp, so the driver names this target uses are out of date.

I plan to move every use over: Outcome, bits_of, describe and the channel comparison in LLVMFuzzerTestOneInput will all name parameters::RunParameters and parameters::parameter_file_channel. I will also pull in files/files.hpp and files/memory_system.hpp, because the reader now sits on channels over a file system, and the in-memory system is how bytes reach it without touching disk. The whole-run target already reads that way: it builds a MemorySystem and Channels, calls parameters::read_parameter_file and looks at reading.failure.

read_all still builds a LineReader from a channel and the bytes, then calls driver::read_parameter_file inside a try/catch. That needs a look against the new reader. The line reader's tests now build it over Channels, and its reads hand back an optional failure rather than throwing, so this function probably wants the same shape as the whole-run target.

Whatever the plumbing becomes, the properties must not move. A refused file should still yield exactly a reader's READ failure on the parameter channel. Accepted values should still be described by their bits, NaN payloads and signed zeros included, so that any disagreement shows up plainly.